The response reader's tests all go through the fixture server over real sockets, so the way an answer's bytes are split across reads is left to the kernel and nobody knows whether a head, a chunk size line, a trailer or a length limit read correctly when they straddle a read boundary. I want a test that feeds known answers in every possible split, over both plain and TLS connections, and checks that the result, the body and the bytes left for the next answer come out the same. The bugs it targets are the ones that only show up under unlucky network timing.

Today the response reader is tested through `Fetch` against the fixture server, which writes real bytes to a real socket. That proves the happy paths, but the reads that `ByteStream::fill` sees are whatever the kernel hands back, usually the whole answer at once. Code in `ReadResponseHead` and `ReadBody` that has to pick up where it left off, for example halfway through a status line, a chunk-size line with an extension, a CRLF after chunk data, or a trailer, is barely exercised. A bug there would show up only in production under slow or fragmented connections.

I don't want to bend the fixture server into trickling bytes. That would still be timing-dependent and far too slow to try every split point. Instead I drive the same reading code over an in-memory connection. The test just needs to give it an answer and a script: how long the first piece is, how big the later pieces are, and whether it presents itself as plain or TLS. The TLS kind matters because `ByteStream` may treat a TLS transport differently, for example with data already decrypted but not yet returned, and I want both paths covered. The script's third field I leave empty here.

The helper reads the way the driver does. It reads a head, parses it, reads the body into an `OutputDataBuffer`, and loops past interim answers (status below 200) for a bounded number of heads. It stops at the first failure. Afterwards it keeps calling `fill` until it stops returning `kData` and records what is still in the stream's view. That leftover is the important part: a Content-Length or chunked body must not eat into the next answer ("NEXT" has to remain), and a head that never finished must stay unconsumed.

The cases cover the edges I care about. There is a plain Content-Length body followed by extra bytes. There is a stray leading CRLF and a `100 Continue` before the real answer. There is chunked with a chunk extension and a trailer. The chunked case appears under a `maxContentLength` exactly at the body size (10) and one below it (9). In the second case only "abcd" is delivered, since the whole second chunk would exceed the limit, and the read fails. There is a close-delimited body, read in full and again cut by a limit of 5, which should yield exactly "until" and fail. The truncated cases are a short Content-Length body, a chunk cut mid-data, and a head cut mid-field-name whose bytes must all be left in the stream.

For each case and each transport kind I loop the first-piece length from 0 through the full answer size. Normally the rest then arrives at once. When the first piece is the whole answer I set the later size to 1, which is probably how the one-byte-at-a-time delivery gets folded into the same loop. I'll need to check that the transport's script semantics actually give that.

Each expectation carries the answer, the split point and the transport kind in its message, so a failure names the exact boundary that broke. The test pins down three things for every split: the success flag, the exact body bytes delivered, and the exact leftover. These must not depend on how the bytes arrive. The file also needs the in-memory transport's header included.